The analyse command can compute results over the whole record or over a chosen time window. Nothing yet checks that the other ways of running it agree with that batch result. The online playback mode and the JSON output should give the same values as the batch CSV path for the same record. A regression in either mode would otherwise ship unnoticed.

There are already command-line tests for analyse, including one that checks failures print exactly one line and return a non-zero status. None of them cross-check the output modes. I want one test on mitdb record 100 that runs three things: a batch run over the window from 60 to 360 seconds with CSV output, an online run of the whole record with CSV output, and the same batch window with JSON output. All three must exit with status 0. Comparing online and batch values directly is not meaningful, because online covers the whole record. So I compare TotalCount instead. Five minutes out of roughly thirty should hold about a sixth of the beats, so I assert the batch count is more than 0.1 and less than 0.25 of the online count. That band also allows for ectopic beats being excluded.

I also pin the window bounds. AnalysisStart should be exactly 60. AnalysisEnd should be 360 to within one sample at 360 Hz, since the end probably snaps to a sample. For JSON, I search for the exact MeanRR object, with its id, name "Average RR", unit "ms", and the value string copied from the CSV. That checks both the formatting and that the two outputs agree.